Captions in the window no longer need their own word-aware line breaking, so the caption wrapping helper is going away and its test must go with it. The language-selection test is also a large table that is hard to read. The tests should check only behaviour that still exists: exact option names choose a language, and an English locale is recognised by its language code.

Today captionsBreakBetweenWords calls window::WrapCaption with a font's metrics and a width budget. It checks that a caption breaks after a space, that a single word breaks mid-word, and how mixed Japanese text splits. Since WrapCaption is being dropped, probably in favour of another way of wrapping captions, this test would no longer compile. It cannot be kept, so I delete it rather than point it at a replacement. Anything else that calls WrapCaption still needs a look.

languageIsChosenByLocaleOrOption loops over tuples and checks both LanguageOfLocale and LanguageNamed for each name in one combined assertion. I rename it languageIsChosenByOptionOrLocale and split it into three plain QVERIFY calls. The first checks that LanguageNamed maps "en" and "ja" exactly. The second checks that LanguageNamed rejects "en_US" and the empty string, because only exact names count. The third checks that LanguageOfLocale maps "en-GB" to English, proving the hyphen form is read by its language code, and "de_DE" to Japanese, the fallback. This keeps the distinction that matters, exact option names versus locale language codes, with one representative case each. It drops some redundant rows, such as the locale lookup of "" and of "en_US". Those behaviours are not meant to change. The nearby English-locale calculation test is left as it is.